The headless test doubles cannot reproduce a delete or trash that fails. The fake trash records every path and always succeeds, and it never takes the file out of the fake folders. Tests need fakes that track what was erased or trashed, and that can be told to refuse, so failure handling can be checked.

Right now RecordingTrash::moveToTrash appends the path to `trashed` and returns success. FakeFileSystem::removeFile finds the name in `folders` and erases it, but keeps no record of it. So a trashed file stays in the listing. Tests also cannot tell which paths were removed, and cannot make either operation fail. I give FakeFileSystem a `removed` list, filled in order, and a `readOnly` list that makes removeFile return "Permission denied". The trash gets a reference to the file system and a `refuse` list that answers "The trash is full." Headless has to construct it as `trash{files}`.

The trash should take the file out of the folders too. Rather than copy the erase logic, I call files_.removeFile. On success I pop the entry it just pushed to `removed`, so a trashed path appears only in `trashed` and not in both. If removeFile fails, as for a read-only path, I return its result unchanged and record nothing. Tests should check the listing after trashing, check each record list, and check that both kinds of refusal leave the file in place.